Pagination goes wrong with absurd paper sizes and margins. When a box as wide as an int allows shares a row with further boxes in a very wide column, the running row width overflows and later boxes are placed wrongly. Row placement should stay correct right up to the ends of the int range.

In MeasurePass, each box either starts a new row below the current one or is laid beside it, depending on whether rowWidth plus the box's width exceeds columnWidth. The comparison already widens rowWidth to int64_t, so the check itself cannot overflow. But rowWidth is still an int, and the branch that lays a box beside the row probably adds its width to that total. With margins near kMin, columnWidth can probably exceed the int range. A kMax-wide box then fits, and the next box pushes the int total past kMax, so later fit decisions are made on a wrapped value. Widening only the comparison fixes the symptom at one site. Declaring rowWidth as int64_t fixes the stored total, and the cast then becomes redundant.

The test should follow the kMax-wide block with more narrow blocks, so that the row total has to grow past the int maximum. It should then check block positions, page counts and the extent. The expected page counts in the existing cases rise because of the extra blocks.